The rule that the volume limit is stored in MiB and compared in bytes is written out separately in several places. The alert checker has one copy, the window's limit display has another, and the history tool's limit lines have a third. Each keeps its own kMiB constant and its own multiplication. These should agree by construction, so that a change to how the limit is stored cannot leave one reader using a different unit from the others.

In LimitAlerts::Due, the check lambda takes a signed limit in units plus a unit multiplier. It returns early when the limit is zero or negative, and otherwise multiplies by the unit: 1 for Money and kMiB for Volume. The window's AmountsOf and the history tool each cast l.Volume to unsigned and multiply by their own kMiB. Volume is probably a signed setting, so those two callers would turn a negative value into a huge byte count. Only Due guards against it. I want one conversion on LimitSettings, VolumeBytes(), that all three call. It should give 0 for a non-positive Volume, so that "no limit" means the same thing everywhere.

With that in place, check can take the byte limit directly and skip on limit == 0. Money gets the same clamp at the call site, where a non-positive value becomes 0. Alerts behave as before, and the file-local kMiB goes away. The declaration of VolumeBytes still needs to be written where LimitSettings lives, and I should look for any other reader of Volume that multiplies by hand. A test should pin VolumeBytes at 0, at a negative value, and at a value such as 1 giving 1024*1024 bytes. It should also show that a Volume limit of zero or below never raises an alert.